The database layer has no shared way to turn a measurement value into the plain value its value columns store, whether a string, a double or a 64-bit integer. Callers each have to unpack values themselves. One declared conversion is wanted so reads and writes agree.

This header already includes the event, aggregate and user-attribute models, and it declares the queued-bundle pair types. It does not expose any conversion from a TLMValue to the platform::Value that a value column holds. Code that writes a user attribute or an event parameter into a column probably unpacks the value inline. That risks disagreeing about which kind wins. Elsewhere the proto code tests double first, then int64, then string. I want one free function, TLMObjectFromValue, declared next to the store types. It takes a const TLMValue& and returns the plain platform::Value.

I need to include measurement/model/TLMValue.h directly rather than rely on it arriving through another header. The definition should follow the same double, int64, string order so results match. It also needs a deliberate answer for a value that holds none of those kinds. Call sites that unpack inline today still need a look to switch over. A test should pin each kind to the matching platform::Value.